When a command is forwarded to the already-running instance, the handler has to produce its answer on the spot, and the answer carries only a status and one block of output. That does not work for long jobs such as rebuilding an app. The caller cannot see what is happening while the job runs, the running instance cannot finish the work later from its event loop, and errors cannot be told apart from normal output. I want commands that can finish later and send progress lines to callers that ask for them. Replies should keep normal and error output separate. A later request on the same connection should not jump ahead of an unfinished command.

Right now the command handler is a plain function from argv to a `CommandReply` made of a status and an output string. The server writes the reply frame as soon as the handler returns, so a command gets `{"type":"reply","status":…,"output":…}` in the same turn of the event loop. A malformed request gets an error frame, and a garbage frame makes the server drop the connection while it keeps listening. Anything slow therefore either blocks the running instance or has to fake an answer before the work is done.

The fix I want is to turn the handler into something that hands off a reply instead of returning one. It takes argv plus a responder object, and the responder can be used right away or stored and used from a timer or a finished job. The responder must be cheap to copy, because it will be captured by value into lambdas. It needs a `reply` that takes status, output and error output, a `progress(line)`, and a `wantsProgress()` that reports whether the request carried `"progress": true`. I prefer this to adding a separate async flag to the handler or a second kind of handler. One signature covers both cases, and the old synchronous handlers just call `reply` before they return.

Ordering is the subtle part. A connection can send a command followed by a `show`. If the server answered `show` while the command was still running, the frames would arrive out of order and the caller's reply reader would get confused. So the server has to stop processing a connection's later requests while a command on it is unanswered, and pick them up again once the reply goes out. In that case `showRequested` should not fire, and no ack should be sent, until after the command's reply.

Several edge cases need defined behaviour. A second `reply` should be ignored, and so should a `progress` that comes after the reply: one reply per command. Progress lines should only be sent when the request asked for them. A responder whose connection has been aborted must do nothing rather than write to a dead socket or crash. It probably needs to hold a weak handle to the connection, or a shared state that the connection clears when it goes away. The reply frame gains an `errorOutput` field.

Other code has to follow. The client's `sendCommand` should keep reading frames until the reply arrives, pass each progress line to an optional callback, and return the error output too. The command-line side probably needs to print progress and error output to stderr and set its exit status from the reply; I still need to check that. It also helps to have a way to ask whether another instance holds the socket, without sending anything. Every existing handler registration in the app has to move to the new signature.

The tests should check several things. The existing ordering test should show that the reply carries `errorOutput`. A new test should hold the responder and check that nothing arrives while the command is pending, that the show waits, and that `wantsProgress` reflects the request. It should then check that progress, reply and ack arrive in that order, and that a late progress or a second reply produce nothing. It should also check that replying after the client aborts is harmless. A last test should run `sendCommand` on a separate thread while the main thread pumps the event loop. There the server answers through a `QTimer` after a delay, and the test checks the status, both outputs and the forwarded progress line. That test should also confirm that the taken-socket check is true for the live socket and false for an unused path.